The HTML row counting that decides how many rows a pasted or exported snippet spans has only one well-formed test case. Truncated tags, odd tag names, bad or spaced rowspan values and overlapping matches are unchecked, so a scanning mistake could silently produce the wrong row count.

Today the only HTML-mode check of RowCountOfMarkup is one normal snippet: a row whose cell has mso-xlrowspan:3, followed by a second row opener, giving 4. So each row opener counts one row and a rowspan of n adds n−1 more. Nothing covers input near the end of the buffer, a rowspan marker with no digits or with a space before them, or text where the marker is preceded by a partial copy of itself. I still need to read the scanner to see how it steps through the text, because those are the places where a hand-written search tends to overrun, skip a match or misread a number.

I want a table of cases looped with the input text as the failure message, so a failure names the snippet. The cases should cover: empty input gives 0; a bare "<t" gives 0; an unterminated "<tr" gives 1; leading text before a row still works; a mix of uppercase, lowercase and longer tag names beginning with "tr" gives 2 (I need to confirm which of these the scanner accepts); a trailing marker with no value gives 0; rowspans of 1 and " 12" add 0 and 11; a non-numeric value adds nothing; and "msomso-xlrowspan:4" gives 3.